Draws that turn on vertex fog, or alpha blending with common factors, currently leave the fast triangle route for the slower general one, even when everything else about them fits the fast route. Many scenes use exactly these states, such as standard transparency (SRCALPHA / INVSRCALPHA), additive glow (ONE / ONE), or per-vertex fog, so they pay the general route's cost everywhere. These draws should take the fast route and produce the same picture as the general route. Pixel (table) fog, alpha test and other blend modes should stay on the general route.

Today `fast_route` rejects a draw whenever FOGENABLE is on and either FOGTABLEMODE or FOGVERTEXMODE is not NONE. It also rejects any draw with ALPHATESTENABLE or ALPHABLENDENABLE set. The rasteriser for the fast route can now apply vertex fog and blend with BLENDOP ADD using SRCALPHA / INVSRCALPHA or ONE / ONE. Lighting now computes fog factors from FOGVERTEXMODE when FOGTABLEMODE is NONE. So the gate is stricter than the route needs to be.

I'll relax the fog check so that only table fog under FOGENABLE forces the general route. Vertex fog of any mode passes. The draw-time raster state decides whether fog is actually applied, which it is not for pretransformed vertices or when no vertex formula is set. For blending, I don't want a second copy of the factor rules in `fast_route`. I'll call `fast_blend`, which returns false for anything the fast route can't reproduce: separate alpha blending, any op other than ADD, and other factor pairs. It also maps BOTHSRCALPHA to SRCALPHA / INVSRCALPHA and treats ONE / ZERO as no blending. Sharing that one helper keeps the gate and the state it produces in agreement. Alpha test still excludes the draw on its own. The header comment listing what the fast route covers also needs updating to match.

The test should draw the same lit, textured, vertex-coloured mesh through both routes. Forcing the general route can use an alpha test that keeps every pixel. It should cover every vertex fog formula and each accepted blend pair, and draw twice so that blending reads a non-uniform target. Since the fast route scales colours to 0..255 before interpolating, the test should allow a difference of one level per channel.